When `model info` is given a named pipe that has no writer, it hangs for ever inside open(). A folder or a device like /dev/zero gets "cannot be opened (missing or unreadable)", which is misleading. Each of these should fail promptly with "is not a regular file".

CaricaStlDaFile opens the path with O_RDONLY | O_CLOEXEC and then checks the descriptor, fstat and S_ISREG all in one condition. Any failure throws the same "missing or unreadable" message. For a FIFO, a blocking open waits for a writer, so the kind check never runs. If I open with O_NONBLOCK, the open returns at once and the S_ISREG check can refuse the pipe. For a regular file the flag makes no difference to reads, so the later reads stay as they are. I'll leave a comment saying this, so the flag doesn't look like a mistake.

I'll also split the single condition into three. A failed open keeps the "missing or unreadable" text. A failed fstat reports strerror(errno). A file that isn't regular says "is not a regular file". The test should make a fifo, then run `model info` on it, on its parent folder and on /dev/zero. It should expect exit code 1, empty stdout, and exactly "error: <path>: is not a regular file". The test must not hang.